The compaction fuzz harness builds a full string per record (sender display text, or account name plus type) before and after compaction. It then compares only how many there are, so the strings are built and thrown away. Each iteration pays for that, and two near-identical helpers load the friend list and account file separately. The harness should state its real invariant plainly: compaction of well-formed input keeps the number of live records in each file the same. It should be cheaper per input and easier to read.

Today the harness writes the fuzz input into both the friend-list file and the account file. It collects live senders through LoadSenderList and live accounts through LoadAccountList, and maps every row into a string, either DisplayText or DisplayName joined to TypeText with a pipe. It then runs ReadAccountLists and the two CompactDataFile calls. If the files are still well formed, it collects both lists again and aborts when either size differs. Only `.size()` is ever read from those vectors, so the per-row string concatenation is pure overhead in a hot fuzz loop. It also suggests the harness checks content, which it does not.

I'll fold the two helpers into one function that loads both lists and returns the sender row count and the account row count as a pair. The check after compaction then becomes a single inequality against the pair taken before, and `<utility>` is needed for std::pair. I considered the other direction, actually comparing the text vectors. Compaction may legitimately rewrite or normalise records, so content equality is probably not the contract, and I'm not adding a stronger invariant here. Pair comparison checks both counts, matching the old `||` condition exactly.

Behaviour should stay the same: same load calls, same file names, same well-formedness gate before the comparison, and abort only on a count mismatch in either file. The `names` vector passed to LoadAccountList is still created and discarded as before. Nothing outside this harness should need changing. A sanity run should confirm that well-formed inputs never abort and that a deliberately broken compaction, one that drops a record, is still caught.